Filling a large Paradox table record by record is slow. Every new block goes to disk the moment it is created, every split writes its new block straight away, and a flush writes each changed block with its own system call. Appending then costs several writes per block and keeps every touched block in memory until the cache overflows. Bulk appends and flushes should write changed blocks together, with far fewer system calls and bounded memory. Crash safety must not weaken: after a crash, replaying the journal still leaves the table exactly as its last flush left it.

Today the storage keeps an unordered cache of blocks and a `linkDirty_` list of blocks whose header links changed. `insertAt` calls `writeBlockNow` for a fresh block as soon as its first record lands (`count == 0`), and for the fresh block of a split before the old block shrinks. That ordering existed so that nothing on disk ever points at a block that is not there yet. `writeBack` saves old bytes to the journal and then calls `writeBlockNow` once per dirty block, which means one `writeAt` per block. `trimCache` clears the whole map when it is full, so every buffer is freed and later reallocated. `linkAfter` also sets `treeValid_` to false on every link, so each new block at the end forces a full rebuild of the prefix tree on the next positional lookup.

The early writes are not needed for crash safety. The journal already restores the table to its last flush, so the order of writes between flushes does not matter. That lets me drop both the `count == 0` write and the split's immediate write and leave those blocks dirty in cache. At flush, the sorted dirty list can go out in runs of neighbouring blocks, each run one vectored write of up to `kRunBlocks` blocks. That needs a `writeAt` on the journal that takes an iovec span; it probably has to be added in the journal's own code, and I need to check that it tracks file growth the same way the single-buffer version does. `writeBlockNow` stays for moves and deletes, but it first saves the block in the journal and then goes through the same run writer. The crash-safety comment at the top has to be rewritten to describe this.

Flushing only at the end would leave a long append holding every block until the cache limit. So when an append at the end of the table opens a new block, I record the block it just filled as sealed. Once `kRunBlocks` sealed blocks have gathered, `trimCache` writes them in runs and evicts them. Sealed blocks that are no longer cached, or are clean, are simply dropped or evicted. Buffers from evicted blocks go onto a bounded spare list, so the next allocation reuses them instead of allocating again.

Overlap between the lists needs care. A block can be both fully dirty and in `linkDirty_`. A header-only write after the full write would be redundant, and its journal save would duplicate the full one, so I sort and dedupe `linkDirty_` and remove any block that is also dirty. When a neighbour's links change, it is better to mark it dirty if it is cached and fall back to `linkDirty_` only when it is not. A deleted empty block must be evicted before it goes on `linkDirty_`, so a stale cached copy cannot overwrite its free header. Clearing the table must reset `sealed_` and return buffers to the spare list.

For the prefix tree, a block linked with no successor can extend the Fenwick array in place: the new slot is its count plus the tree nodes it covers. In a split at the end, the fresh block is appended with its count, which already includes the moved records, so the old block's entry must drop by `moved` while the tree is still valid. A split in the middle still invalidates the tree.

Tests should append enough records to pass `kRunBlocks` sealed blocks and the cache limit, then flush, reopen and compare every record and the chain check. They should split mid-table and at the end, delete until a block empties and is reused, and kill the writer between flushes to confirm the journal replay gives the last flushed state. Counting write calls would show that the runs are actually formed.